A report can load but then fail to load again after being stored. On A4, a page header 9,999,900 high loads as it is. The layout then places the next visible band beyond the range allowed for an item's position. Storing writes that position, and loading refuses it. Bands should not have their stored position rejected on load, because the layout places visible bands again anyway. Item positions should still be range-checked. The goal is that whatever loads can be stored and loaded back to the same bytes.

Right now `CReportItemBase::Load` reads the caption, name, position and size, then calls `CheckGeometry`. That throws unless x and y lie within ±kMaxCoordinate and width and height lie between 0 and kMaxCoordinate. `CReportBand::Load` calls that base load directly, so a band's stored position goes through the same check as an item's. A band's position comes out of the report layout, and a tall band above it can push it past kMaxCoordinate. A report that loaded fine can then be stored with a band position the loader refuses.

I want the shared field reading kept in one place, with the position check made optional. `CheckGeometry` will take the position as an optional `QPoint`, and only the size is checked when the position is absent. It already builds its message from the position, so with no position I'll fall back to a default `QPoint()`. That zero point passes the range test, and the message is only built when the size fails. A protected `LoadFields(archive, checkPosition)` holds the body of `Load`, and `Load` becomes a call with `true`, so items behave as before. The band loads with `false` and then clamps m_x and m_y into ±kMaxCoordinate rather than refusing them. I prefer this to loosening kMaxCoordinate, which would weaken the item check and the overflow margin it exists for. The header comment and the `<optional>` include need updating with it.

Band heights also need to go back through the program's own rules after loading, which belongs in the report's load. The test should store a tall page header on A4 and on the highest paper. It should then load, store, load again, and check that the second store gives the same bytes and that band positions stay the same.